Two things cost time on every pass of a script. Each pass cuts the current line apart again, and the host is handed a freshly copied keyword just to trace it. A script that shows a broken picture in a loop also re-checks that file's problem every time. Both should happen once. Separately, a headless run that cannot write its trace or snapshots should stop with status 2 and name what failed, since its output is what gets checked.

Today `Interpreter::pass` builds the keyword with `T(1)`, which runs `CUTA` over the whole line, and passes that `Text` to `beforePass`. `Acs` uses it only for the "line" trace event. I want the interpreter to read fields cut once at load through `ScriptLines.field` and `number`, and to remember the command found for each line. Once that is in place the keyword has no reason to cross the `Host` interface. So `beforePass` loses its parameter, and `Acs` reads `state_.ScriptLines.field(state_.CurLine, 1)` itself, and only when `traceLines` is on. `commandOf` still looks up lines outside 0..`kMaxLines` without caching, but I need to check that `field` itself copes with such a `CurLine`.

`mediaFailed` currently calls `media::mediaProblem` on every failure whenever notices are on. `noticed_` may stop repeated messages, but it does not stop the repeated look at the file. A set of (kind, name) pairs, checked right after the notices option, makes each name get looked at only once. The picture cache is what stops the repeated decoding. For recording, I give `Recorder` an `OnRecordFailure` carrying `recordFailureEndsRun` and `traceName` in both places that build one: the `Acs`-owned recorder here and the one in `Session`. The key test is that fields cut at load read exactly as `CUTA` and `CUTV` do, errors included, across odd lines and out-of-range field numbers.